Today, when a player types a six-letter word that matches no row of the draw, the game answers "n'existe pas" with the mistake sound, even when the word is real French such as LAINES. I want a real word that is not in the draw told apart from a made-up one. The game should say it is not to be found in this draw, without the mistake sound and at no cost. Made-up words should still be refused as before. The data builder then has to ship a list of the real six-letter forms.

The data builder writes the vocabulary files through writeWordData and nothing more. The game therefore only knows the headwords of the data set, and it has no way to recognise a conjugated or plural form. I am adding writeWordFormList next to writeWordData. It starts from the lexicon's six-letter form keys, which are the Hunspell lemmas and the forms its affix rules derive. It then adds the masculine and feminine spellings of every Littré index entry, taking those whose headword parses, run through formKey. Last come the vocabulary's own keys. Building the list from the vocabulary alone would miss the forms that are no headword, and relying on the lexicon alone could leave out a word of the data set. Only an empty spelling is skipped; a spelling that formKey turns empty, because it holds letters outside A to Z, is still pushed. Duplicates and sorting are probably left to writeWordForms, and that needs a look.

The builder's main has to call this, time it and report the new file. The distribution table needs the new file in its free slot. The data-set check should pin down three things: every word-set key is in the list, forms such as CHERES, COEURS and EGYPTE are in it, and made-up words like SNEILA are not.